The train-build window hand-wires the same steps every toolbar window repeats: registering its "gone" listener, tying its lifetime to the scene's disposal, and putting it on the desktop. That duplication drifts easily. This window should go through the shared toolbar-window path so it behaves like its siblings.

Right now cgvTrainBuildWindowOpen builds a Listener with windowGone as its callback and adds it to the window's listeners. It binds the window's disposal to the scene's disposable and adds it to sc->screen->desktop. Other toolbar windows do the same three steps inline. A shared helper in the tool kit, cgvtool::windowShowIn, now performs exactly that sequence. Calling it here with windowGone, and leaving data at its default, removes the copy without changing the order or the effect. I include src/tool/ToolKit.h for it.

I don't use the single-window helpers here. This file keeps its own buildTrainsWindow pointer and windowSetAnchor logic after END_TRY_NO_CATCH. Moving that state into a SingleWindow would be a bigger change. The call stays inside the try block where the old steps were. A test should check that closing the window still runs windowGone, and that disposing the scene still disposes the window.